This PIM fuzz harness builds its simulated routing instance by hand. It initialises the multicast-info, next-hop-resolution and RP databases itself, creates the IGMP interface through the raw interface index and creation calls, and tears the daemon down with its own sequence of destroy calls. The same setup is probably repeated in other simulation tests and drifts from what the daemon really does. The fuzzer should rely on the shared simulation helpers for VPN setup, bare interface creation and daemon teardown, so every harness builds and frees the world the same way.

Today `setup()` calls `pim_sim_daemon`, then separately runs `pim_minfo_init`, `pim_nhres_db_init` and `pim_rp_db_init` on the VPN. It builds the IGMP interface by looking up an index with `pim_if_idx_find_or_create` for id 42 and passing its `bitmap_idx` to `pim_if_create` along with two `true` flags. `teardown()` calls `pim_vpn_destroy`, `pim_timers_destroy` and `pim_delete` on the daemon and clears `g_kemd_p`. This ties the harness to daemon internals, and any other harness needing a working VPN has to repeat the same steps in the same order.

I'll move these steps into the sim interface layer. One helper returns a VPN that is ready for routing with its databases set up. Another creates a bare interface from a name, an index and a type. A free function releases the daemon and resets the global. After that the harness only needs the common headers, `pim_jp`, `pim_nbr`, `pim_pkt` and the sim header, so the daemon, if, mem, minfo, nhres, rp_db and vpn includes can go. I'm keeping `pim_sim_daemon` as it is and adding a separate routing-VPN function, because other tests may want a daemon without those databases. The bare-interface helper has to do exactly what the inline code did: same index lookup, same null context, same flag values. Otherwise the fuzzer's behaviour changes without anyone noticing. The free helper has to run the same destroy order and also null `g_kemd_p`. If it doesn't, the next fuzz iteration's `setup()` would see a stale daemon.

A test here means running the fuzzer over its corpus and confirming `check_invariants` still passes. It should also run many iterations in a row, to catch leaks or a non-null `g_kemd_p` between runs.